Several window views build the same kinds of labels by hand. Each one makes a label, names it, sometimes switches it to the bold Tahoma font, and binds it to its model so it resizes to its caption. Buttons that follow a model's tool tip and enablement are built and then bound in a separate step. The CD ripper, the audio CD duplicator and the audio editor each repeat this setup, and the duplicator depends on its own CD-page helpers for it. I want the shared form pieces to cover these cases so every view builds them the same way and the repetition goes away.

Today the shared form pieces cover the title strip, captioned boxes, lists, links and a button that takes a plain tool tip string. No label helper is shared. frmCDRipper calls MakeLabel, sets the object name and calls bindAutoSize by hand. The audio editor's valueFrame does the same and also picks the bold Tahoma 8.25 font. The duplicator uses text and modelText from cdpage. Every caller that wants a model-driven button passes QString() as the tip and then calls controls::gui::bind. The result is the same small sequences copied in several places, with no single home.

I'll add a plain label helper and a modelLabel helper. The plain one takes a name that may be null and applies bold only when asked. modelLabel builds on it, starting from model.Caption() and calling bindAutoSize. Because bold is set after MakeLabel has sized the label, a bold label keeps the width of the plain caption, and the header comment should say so. I'll also add a setBold helper that flips the font's bold flag and calls adjustSize. Finally, I'll add a button overload that takes a ControlModel, seeds the tip from model.ToolTipText() and binds it. I prefer an overload to a bool flag because the existing string-tip form keeps working unchanged.

The callers then need updating. frmCDRipper moves to modelLabel and the model-bound button. The duplicator switches to label and modelLabel, and its cdpage include and using-declarations go; whether cdpage's helpers are still used anywhere needs a look. The editor's valueFrame becomes one modelLabel call. A test should check object names, that a bold label's width matches the plain caption's width, that auto-sizing follows caption changes, and that the bound button's tool tip and enabled state follow the model.